If one of the programs starts with standard input, output or error closed, the serial port or socket it opens next can take that descriptor number, and console reads or writes then land on the drive link. At startup those three streams should always be open, so nothing opened later is mistaken for the console.

Today the POSIX console code assumes descriptors 0, 1 and 2 are open. A parent can close one of them and then run us. open() and socket() return the lowest free number, so the port opened in start_link can become descriptor 1. Every message we print would then go to the drive. The fix belongs before anything else opens a file, as the first call in each main, ahead of GETPARAMETER. I'll declare it in the console header. The Windows implementation stays empty, because the loader gives standard handles that new handles never take the place of.

For each descriptor from 0 to 2, I check it with fcntl(F_GETFD). I act only when that fails with EBADF; any other error leaves the descriptor alone. I then open /dev/null, read-only for 0 and write-only for the others. Because lower descriptors are already known open at that point, open() must return exactly this number. If it returns anything else I stop rather than guess. I also reword the catch_interrupt comment so it says an access in progress completes, or meets its own time limit, before the loop ends. A test should start a program with stdout closed and confirm that nothing meant for the console reaches the port.